When the program folder is copied elsewhere while a run holds it, the copy carries the lock file of that run. A start from the copy then takes that lock for a run that is still alive and refuses to start, although the copy is a different folder. A copy should always start on its own, while every path to the same folder still finds it taken.

Today `ProgramFolder::take` builds a `QLockFile` on the fixed name "VelmsLt.lock" inside the folder. `QLockFile` records the holder's process, so a lock left by a killed run is taken over. But a copy made while the original's run is alive copies that lock file with it. The copy's start then sees a lock held by a live process and says VelmsLt is already running. The name of the lock does not say which folder it belongs to, only where it happens to sit. I would rather not compare stored paths, because links, "..", and bind mounts make paths unreliable. The folder's device and inode identify it whatever path reaches it, and a copy gets a new inode. So I name the lock "VelmsLt-<device>-<inode>.lock", and `LockFileName` becomes just the prefix "VelmsLt".

This means `take` has to stat the folder before it builds the lock. If the folder is not a folder, or its version is not known, it now fails at once with the ENOENT message. The later cause then only chooses between EACCES and EIO. The header comment needs rewriting to match. Anything else that uses `LockFileName` as a whole file name probably needs a look.

In the test for a killed run, I should check that exactly one "VelmsLt-*.lock" file is left behind, since the name is no longer fixed. Then I copy that file into the copy folder and check that both the original and the copy can be held side by side.